The profiles page of the control panel has its Russian interface text built straight into the widgets. That covers the column headers, the four buttons, the context-menu action captions and the fallback prompts for naming and deleting a profile. Qt's translation tools never see these strings, so a translator cannot provide them in another language and they stay Russian whatever locale is loaded. All of this visible text should be translatable, as the other pages are being made translatable. The existing behaviour must not change: language-file overrides still win, and the captions keep their trailing blanks.

Today every piece of text on the profiles page becomes a QString without passing through Qt's translator. The `HeaderLabel` helper in the anonymous namespace takes a `const char*` and calls `QString::fromUtf8` on it. The four `TProfilesButton`s get their captions from `QStringLiteral`. The `make` lambda in `BuildActions` also uses `QString::fromUtf8` on its caption argument. In `SetLanguage`, the defaults passed to `language.MsgLang` for the profile-name prompt and the delete question are plain literals too. Because of this, lupdate never extracts any of these strings and no .qm file can replace them.

The buttons and the two `MsgLang` defaults are simple: I wrap each literal in `tr()` inside the member functions. `MsgLang` keeps its role of choosing between a language-file entry and the default. The only difference is that the default is now the translated text when a translation exists. I still need to check that `MsgLang` returns the language-file value when there is one, so that override order stays as it is.

The helper and the lambda need more thought, because the literal is passed as a `const char*` and only turned into text later. If I called `tr(text)` there, lupdate would see a variable and extract nothing. I could have both call sites pass a QString already run through `tr()`, but that means changing the helper signatures and repeating the conversion at every call. Instead I mark each literal at the call site with `QT_TR_NOOP`, so lupdate collects it, and translate it where it is used. The `make` lambda is defined inside a member function, so `tr(caption)` resolves to `TfmnoxQuivraCplProfiles::tr`. `HeaderLabel` is a free function, so it has to call `TfmnoxQuivraCplProfiles::tr` explicitly. `QT_TR_NOOP` takes its context from the enclosing class at lupdate time. The call sites sit inside the constructor and `BuildActions`, so the context is `TfmnoxQuivraCplProfiles`, which matches the lookup. The same approach is being used on the main window's navigation names and on the simulator panel, where an array inside another class's member function needs `QT_TRANSLATE_NOOP` with an explicit context.

There are a few edge cases. The comment says the action captions keep their trailing blanks: "Переименовать " and "Задействовать " end in a space. `QT_TR_NOOP` leaves the source string exactly as written, so the lookup key includes the space and translators will have to keep it. "Автовключение" now appears twice under the same context, once as a header label and once as an action caption. That gives one translation entry, which is fine because the meaning is the same. `tr()` decodes source text as UTF-8, so the Cyrillic survives as it did with `fromUtf8`. Several lines become shorter or longer along the way, so I reflow them to the formatter's width.

It is worth checking whether there is a retranslate path. The object names stay Latin-1, and `SetLanguage` later overrides the action captions from the language file by their msl keys. Translated defaults are therefore only a fallback, and the order of those overrides does not change. The project file also needs to pick this source up for lupdate, which is probably already the case, but I still need to look.

A test should load a translator containing an entry for one header (say "Имя профиля" under context `TfmnoxQuivraCplProfiles`), one button and one action caption with its trailing space. It should build the page and assert that the label, button and QAction texts show the translation. With no translator loaded, the same test should assert the Russian originals exactly, trailing blanks included. It should also check that the `mslProfileName` override from a language file still wins over the translated default.